Integer-heavy scripts spend too much time in binary operators. The evaluator has its own int shortcut that covers only addition, subtraction and comparisons. Multiplication, floor division, modulo and power always take the slower general path. The int wrapping rules are also written twice, once in the shortcut and once in the operator code, so the two could drift apart. I want every int/int operator to be fast, with one shared definition of int semantics. Results and error messages must stay exactly as they are today.

Today eval's BinOp case evaluates both children through a full eval call. If both are ints, it tries fastIntOp. That handles Add, Sub, the four orderings, Eq and Ne, and falls through to the out-of-line binaryOp for everything else. binaryOp calls dispatch with opText(op) computed up front, even though the text is only needed for error messages. dispatch runs its equality, membership, string and list checks before reaching intArithmetic, which repeats the wrapping Add and Sub and adds Mul, Div, FloorDiv, Mod and Pow. So the semantics live in two places, and an int Mul or Mod pays for the whole slow route.

I want one header-level function that takes two ints and an OpCode and returns a value whenever the answer is an int or a bool that needs no error. It should return false otherwise. binaryOp becomes an inline wrapper in the interpreter header: it tries that function on int/int operands and otherwise calls an out-of-line binaryOpSlow. That lets me drop fastIntOp entirely. intArithmetic keeps only what the shared function declines: true division (always a float, with a zero check), FloorDiv and Mod by zero, and Pow with a negative exponent. I'm choosing this over widening fastIntOp because widening would deepen the duplication I'm trying to remove. The wrap-around comment at the top of the operator file moves with the helpers into the new header.

The boundary cases have to come across exactly. Add, Sub, Mul and Pow wrap via unsigned arithmetic. The minimum int // -1 gives the minimum int, and the minimum int % -1 gives 0. Floor division and modulo round toward negative infinity. Pow with exponent ≥ 0 stays an int; a negative exponent goes through std::pow. Zero divisors raise DivisionError with "division by zero" or "modulo by zero", so the shared function must decline b == 0 for FloorDiv and Mod. Div stays entirely with intArithmetic. String ordering still calls intArithmetic with the compare result and 0, and it now reaches the ordering through the shared function.

dispatch should stop taking a string_view. It takes a pointer that is non-null only when binaryOpDispatch gets text with no OpCode, and it builds the message text lazily. This relies on opText(code) matching the caller's text whenever opCodeFor finds a code, which the current comment says. I still need to check that against opCodeFor's table.

Nearby, I'll add an inline operand() that reads a bound Name or an int literal without calling eval. BinOp, UnaryOp, Index and Attr will use it for their children. An unbound name still falls back to eval so the usual error is raised. Also and Either keep calling eval on the right child. For the name fast path to be worth it, Environment::lookup should be inline in its header. assignName gets an inline shortcut for scopes with no global or nonlocal declarations, and SymbolMap::set keeps only the probe-and-overwrite inline, pushing first-time insertion out of line.

Tests should pin down int wrapping at both extremes for +, -, * and **. They should cover the minimum int with // -1 and % -1, floor semantics for mixed signs, zero divisors with exact messages, negative exponents giving floats, int / int giving a float, and string ordering. Error-message tests should cover the operator name when adding a list to a non-list, and the fatal message for an operator with no OpCode. Tests should also cover an undefined name used as an operand, plus global and nonlocal assignment, since those paths move.